After a device error in the mesh rasterizer's candidate drawing, later launches still trust values that a failed kernel produced. The candidate total can size a huge chunked launch, and garbage triangle numbers in the claims grid get looked up by the settling pass. The rasterizer should stop after a failed kernel and never act on such corrupt results.

Right now draw_candidates calls count_candidates to fill the per-item first offsets and get a total. It then loops over that total in candidate_chunk steps and launches a parallel_for per chunk. The total is computed on the device, so if a kernel failed asynchronously it can be any value, and the loop would size launches by it. In render_claims the claims grid is zero-filled, drawn into by draw_candidates with claim_cell, and then settle_claims_kernel uses each claim as an index into triangles and vertices. If a kernel failed, those indices are arbitrary. The fix is to check queue_finished_cleanly right after count_candidates and again after draw_candidates, and return early in both places. That matches how the other renderers guard their later passes.

I'm returning rather than calling wait_and_throw here. Errors are collected asynchronously and reported through the queue, which is how the sibling code now handles this. Since render_claims writes map_a, map_b and map_c directly, an early return leaves those maps untouched. Whatever caller owns the device copies probably still needs detach_after_device_error so stale images are not written back to the host. That now lives in the caller-grids runtime header, and I still need to check that it is included where this file uses it. A test should inject a failing count kernel and assert that no chunk launches follow. It should also inject a failure during drawing and assert that the output maps keep their original contents.